The GELU gate used by `geglu`, the logit soft-cap at the end of `forward_batch`, and the AltUp router all call libm's `tanh` one value at a time. This is slow on wide activations, and the results depend on the libm version and on the machine the library dispatches for. That means the same model can produce different output bits on different hosts. The goal is a tanh the engine controls, with the gated activation and the soft-cap running 16 lanes at a time. The vector results must be bit-identical to the scalar ones and to a single correct rounding of the double-precision tanh.

Today `gelu_pytorch_tanh` computes u from the 0.044715 and 0.7978846 literals and then calls `std::tanh` in float. `geglu` applies it one element per loop iteration inside `par::for_units`. The logit soft-cap elsewhere is a plain loop over `cap * std::tanh(v / cap)`. Every call goes through libm, so the output depends on that libm's implementation. The exp header already solved this same problem for the softmax: it has its own `exp_f32` and `exp_f32x16`, built from a double Taylor series and rounded once, whose lanes equal the scalar form. I want a tanh that works the same way, `detail::tanh_f32` and `detail::tanh_f32x16`, defined next to exp and reusing its constants.

For this file, the scalar GELU should call `detail::tanh_f32`, and the two coefficients should become named constants so the scalar path and the vector path read them from one place. `geglu` gets an AVX-512 loop over 16 floats. Each lane must do exactly the scalar operations in the same order: x*cubic, then x*that, then x*that, then add x, then multiply by scale. The result is (0.5*x) times (tanh+1), times up. I will not fuse or reassociate anything, because FMA or a reordering would break bit equality with the scalar tail. The leftover elements fall through to the scalar loop. The soft-cap becomes a function here, `softcap_in_place`, with the same split between vector and tail. It keeps the division x/cap and then multiplies by cap, exactly as the old loop did.

The edge cases belong in the tanh itself, but they matter here too. Signed zero must stay negative so that cap*tanh(x/cap) keeps its sign. NaN must pass through. Large inputs must saturate cleanly, and the cap at |x| = 10 handles that. Tiny inputs must not lose accuracy to cancellation. Elsewhere, the `forward_batch` soft-cap should call the new function, and the AltUp router's `std::tanh` should also switch to the engine's tanh.

The tests should pin down several things. For an input of length 37 (two full 16-lane blocks plus a tail), with some values scaled by 20 to saturate, plus -0, 1e-30 and -1e-7, `geglu` should equal `up * gelu_pytorch_tanh` bit for bit. The same check applies to `softcap_in_place` against the scalar formula. The existing GELU test should compare against the double tanh rounded to float. A dedicated tanh test should sweep the float bit patterns with a stride and check that the lanes match the scalar form.